When the shape database cannot be found, start-up shows "Application will be shut down" and asks the program to end. But the program should then stop cleanly: it should not go on into the normal message loop as if start-up had worked, it should not wait for a user or a stray event to end it, and it should ask to end only once. It should also finish with exit code 0. This is a real failure path, so I want a test that pins the whole start-up-then-run sequence down and fails fast instead of hanging the suite.

The existing test for the missing database builds its program by hand. It takes the beam-column program and wraps the Sections tab factory so that it clears `State.DatabaseOK` before building the form. It then checks the error box, one termination and the first message sent. I need that same program for a second test, so I'll pull the wrapping into a small helper in the anonymous namespace and have both tests use it, rather than copying the lambda.

The new test exercises the run path and not only `FormShow`. It builds the main form with that program and calls `runMainWindow`. It expects a return of 0, `main.Terminating` set and `terminations` equal to 1. On the production side, `FormShow` and `closeEvent` are moving from calling `TerminateApplication` directly to `Terminate()`. That is probably the single place that records the request and guards against a second one. `TerminateApplication` is becoming a queued `exit(0)` instead of `quit()`, so that ending the program does not close every window and re-run the close handler. I still need to confirm that `runMainWindow` checks `Terminating` before entering `exec`. The test is what should prove it.

The hard edge case is failure. If the loop is entered and nothing ends it, the test would block forever. I'll arm a `QTimer::singleShot` of 3000 ms that calls `QCoreApplication::exit(1)`, parented to a local `QObject` so it dies with the test and cannot fire into a later one. A return of 1 then means the loop ran and had to be rescued. A return of 0 means the loop was skipped or ended by the program's own request. Counting terminations at exactly 1 pins down that the close path does not ask again.